Two problems with plugin discovery and loading. First, plugin files are supposed to be sorted by path across all search directories. But a file found under a relative search directory sorts by that relative path, so its place among files from absolute directories is wrong and the load order is off. It should sort by its absolute path and still be listed as found. Second, every failed plugin is reported each time it is attempted. A host that wants to warn about a file only once per change of it cannot hold back the repeat reports, so logs fill with duplicates.

Today `sort_unique` calls `std::sort` on the paths exactly as they were found. A relative search directory yields relative paths, and these compare against absolute ones by their text. So they land in an order unrelated to where the files actually sit. I don't want to rewrite the listed paths to absolute ones, because callers and reports should keep the path as found. So I pair each path with a key: `fs::absolute(p, ec).lexically_normal()`, falling back to `p` itself if `absolute` fails. I sort the pairs and then take back the originals. Two identical originals get identical keys and compare equal as pairs, so they stay adjacent. That means the following `std::unique` and the device/inode pass keep working as before: the first path of a file reached twice is kept. Normalising also makes "a/../b" sort where "b" does.

In `manager::attempt`, each catch branch but the one that rethrows `abi::__forced_unwind` calls `skip_reporter_` directly. I'll have every branch build the report text into one message and report it in one place, after the catches. A new overload takes a `news` predicate given that text, and reports only when the predicate holds. The old two-argument form forwards with no predicate, so it reports unconditionally as now. Passing the text, rather than just the candidate, lets the host key "already warned" on the failure itself. `abi::__forced_unwind` must still be rethrown untouched, and a step that runs through must not consult `news` at all.

The header comment on the file listing needs updating to say "full path", and the callers that warn once per change of a file, the plugin-iteration helper with its `warned` argument, have to supply the predicate. Tests should cover two cases. Files from a relative directory must interleave by absolute path with files from an absolute directory while keeping their relative names. A repeated failure of an unchanged file must be reported only once when the predicate says so.